On Windows, INI files without a byte-order mark come out garbled: Czech letters turn into other characters. The default code page there is "System", but Qt does not recognise that name, so the text is read as Latin-1. A code page Qt cannot find also drops to Latin-1. INI text without a mark should read correctly on each system. Tests should check both the Windows and the non-Windows choice without needing to run on that system.

Right now `decode` builds a `QStringDecoder` from `ansiCodePage.constData()` and falls back to `QStringConverter::Latin1` whenever the decoder is invalid. On Windows, `DefaultAnsiCodePage()` returns "System", and Qt has no codec by that name, so every BOM-less file there goes through Latin-1. That mangles Czech text. Any misspelled or unknown code page ends up the same way. The fix needs two parts. The "System" name has to be special-cased to mean `QStringConverter::System`, and the fallback for an unknown name has to become System too. Even an unknown page read as the system's own is closer to right than Latin-1. BOM handling stays first and does not change.

I want the OS-specific choice to be testable on any machine. So I am moving the name into a named constant in the header and adding a function that maps an `OperatingSystem` value to a code page. `DefaultAnsiCodePage` then just calls it for the current platform. The test should cover three cases. The Windows code page must decode System-encoded bytes, and on a UTF-8 test host that separates it from Latin-1. The other-OS page must decode cp1250 bytes. An unknown name must decode System-encoded bytes.